Screen reader users of the bridge bench cannot follow a measurement without moving around it. The source and key switches are presented as plain buttons, and their state appears only in a value, so a throw is never announced as a toggle. The two reveal controls say nothing about what they have uncovered. Turning the rheostat, the source rheostat or a decade of the resistance box gives no word on what changed: the currents, the box's resistance, the rheostat's setting. The goal is that each of these controls tells, wherever the user already is, what it currently shows or changes.

Today `buildKeyboardAccess` hands a fresh `BenchAccessibility` straight to the announcer and keeps no handle on it. It names the readouts and gives `Image1` and `Lblvkl` an `accessibleValue` lambda that returns "включён"/"выключен" and "замкнут"/"разомкнут". That is all a screen reader gets. A switch still has a button's role, so flipping it raises no checked-state change. `Image3` and `Image5` reveal labels (`Lbl_R_L`, `Lbl_R_R`, `Lbl_Rx`, `Lbl_Ri`), but nothing points from the reveal to the text. The scroll bars report only their own positions, so the galvanometer current, which shows whether the bridge is balanced, can be heard only by tabbing over to `Picture2`.

To fix this I need the accessibility object after creating it, so I store it in a local, `access`, before passing it to `setSpeaker`. On it I register the switches as checkable, with the checked state taken from `state.istochnik` and `state.rabota`. I keep the existing value lambdas so the words are still spoken. The role then becomes a check box, and the names test has to expect `QAccessible::CheckBox` for the switches. It should also verify `checkable`, and that `checked` is true only for the key when it is closed.

For the reveals, a description function lists the captions of the labels that are currently visible, joined with commas. It returns empty when nothing is visible, and the accessibility side treats empty as "keep the usual description". I compute this on every query rather than setting it when the reveal is clicked, because the labels can be hidden again by other code. A live lambda can't go stale. The same goes for the scroll bars. `HScroll1` describes the galvanometer current. `HScroll2` describes the source current followed by the galvanometer current. Each of the six decades `VScroll1`–`VScroll6` describes the box's resistance from `Picture1` and the galvanometer current. `VScroll7` describes the rheostat's resistance from `Lbl_reo`.

Readouts can be blank, for example before the key closes. A `reading` helper therefore returns an empty string for empty text instead of "ток гальванометра  А", and a `joined` helper drops the comma when either part is empty. The units are added after the shown text, so the pictures' text must be the bare number, and I should check that it is. The lambdas capture `this`, which is fine because the access object belongs to the bench that the form owns.

On the accessibility side, descriptions are needed for both bench items and widgets, keyed by pointer. Both the widget interface and `BenchItemAccessible::text(Description)` must consult them. Tests should pin down several things: each bar's description reads the bench values after a change, both when a readout is empty and when both parts are present; a reveal lists exactly the visible captions; and a switch's state-change event reports checked when the switch is turned on.